The start-up camera code plays its "next shot" cue through a sound named only by its number, gSndMenu9. Nothing tells a reader that this is the same cue the countdown uses for START. It also keeps its own private count of camera modes, which can drift from the number of race camera modes used elsewhere. I want the cue to read by what it marks, matching the countdown and the renamed menu sounds, and the start camera to take its mode count from the shared race camera definition. Behaviour should not change.

Today StartCameraAt rejects any mode below 0 or at or above a file-local kStartCameraModes, set to 3. It also rejects a negative time, a NaN time, or any time at or past two shot lengths. The kShots table is sized by that same local constant, with two shots per mode, and the comment describes modes 0, 1 and 2. When ComputeCameraPlacement moves the countdown step on after a shot, it plays gSndMenu9 if sound is on. The menu sounds are being renamed across the project by what they mark, and menu9.wav now loads into gSndCountdownGo. That is also the sound RunCountdownClock plays at beep step 5, so this call has to follow the rename or it won't build.

For the mode count, I'll use the shared kRaceCameraModeCount, not keep a second constant. Then the bound on mode and the table's first dimension stay tied to the camera modes the race actually cycles through. I still need to check that kRaceCameraModeCount is 3 here. If it were larger, the brace initialiser would leave the extra kShots rows zeroed. Those modes would pass the bounds check and run a degenerate sweep instead of returning an empty shot. If it were smaller, the table would have too many initialisers and fail to compile.

Nothing else in this file changes. The fade, the shot split at kStartShotSeconds and the once-per-shot step advance all stay as they are. A test should pin that StartCameraAt returns inShot false for mode -1 and for mode kRaceCameraModeCount. It should return inShot true for each valid mode at t = 0, and inShot false at t = 2 × kStartShotSeconds. It should also check that the step advance still plays the same menu9.wav cue as the countdown's START.